The editor's UI sheet has states for the editor window, but none shows the category list of the effects browser open. Now that the category list is drawn by the kit's popover view and no longer by a plain menu, we want a sheet state that captures it open over the editor.

The sheet file registers states with OPALENE_UISHEET_STATE against editorWindow. Each one gets the editor through editorOf(widget), drives it into a particular situation, then waits with settleUntil. The existing "editor_window_applying" state works this way. Nothing opens the categories popup, so the popover that SelectPostProcessViewController now builds in categoriesPopupButtonClick never gets rendered for review. I'll add "editor_window_category_list". It fits the image with zoomToFitAnimated(false) so the background is steady, then clicks categoriesPopupButton() on selectPostProcessViewController(). I click the button instead of calling the controller's click handler so the popup opens the way a user opens it. That needs includes for SelectPostProcessViewController and KXButton.

The wait is longer, 1500 against 800, probably so the popover and its rows have time to lay out before capture. I should check that the popover is parented to the window and sits above the button, ending 10 points above it as the browser test expects, so the capture shows it in place. I also need to confirm that the accessor names, selectPostProcessViewController() and categoriesPopupButton(), exist as I'm using them.